The program's command line accepts only --help and an optional file, so there is no way to ask it which version it is. Running it with --version should print the program name and version and then exit. This lets users and scripts check the installed build without opening the Info window.

ParseCommandLine builds a QCommandLineParser with the help option and one optional FILE positional. It fills a CommandLine struct with help, helpText, the file and any error. I want a version option alongside help, recorded in the same way: a bool for whether it was set and a ready-to-print text. That keeps main as the one place that prints and exits. I am not using QCommandLineParser's addVersionOption, because it prints and quits the process itself and the struct approach would no longer hold. The text comes from KVL_VERSION, the same macro the Info window now uses instead of a hard-coded "0.1", so the two cannot drift apart. I still need to check that the build defines it for this file.

In main, version should probably be handled the way help is. It also needs a check for what wins when --version comes with a file or an error. Tests should pin down that the flag sets version, that versionText starts with "kvlorb4-cw ", and that it ends with a newline.